When a form's stored layout is loaded, a gauge's MaxValue and Progress entries are ignored, so the gauge starts at its defaults. These values should be taken from the layout, and a bad value should fail with a clear error, just as it does for other controls.

Stored layout properties now reach a component through SetProperty. That calls the virtual ApplyProperty, which fills in typed members, and then records the text in Properties. TControl handles Left, Top, Width, Height, Visible and Align, and TEdit adds Text. TGauge has no override, so MaxValue and Progress are kept only as text. The gauge's min_, max and progress_ stay at their defaults, and PercentDone gives the wrong fraction.

I will override ApplyProperty in TGauge. It compares keys without regard to ASCII case, which matches the base class. It parses the value with IntegerValue, so empty, non-numeric or trailing text raises the same Exception naming the property and the component. It goes through SetMaxValue and SetProgress rather than writing the fields directly, so any checks in those setters still apply and Repaint fires when PercentDone changes. Every other key goes to TControl::ApplyProperty, so position and Align still work. Order matters: Progress set before MaxValue is probably judged against the old maximum, so I still need to check how the setters handle that. A test should load MaxValue then Progress, check PercentDone, accept mixed-case keys, and expect an Exception for "abc".